When a second start of the editor hands its files to a first instance that is already ending, the files are lost. This happens when the main window is closed but the process is still shutting down, and shutdown can wait seconds for the scanner's host. The ending instance still acknowledges the hand-over, but it never opens the files. The later start believes they were taken and quits. What we want is this: an ending editor refuses new files, and the later start waits for it to go and then runs on its own with its files. Files the editor acknowledged just before it began ending must not silently disappear.

Right now the listener thread answers every complete message with an ack. When the sender's go-ahead byte arrives, the listener queues a call to `deliver` on the owner's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once the owner's event loop has finished, that queued call never runs, but the sender has already seen the ack. `HandOver` returns true and the later process exits. The arguments end up acknowledged and then dropped. `HandOver` also returns only a bool, so the caller cannot tell "it is ending" apart from "it is stopped" or "it is not listening".

I want the owner to be able to declare that it has stopped taking arguments. I'll put a mutex-guarded `taking_` flag behind `StopTaking`, which the app calls at the start of `ExitInstance`. Before the listener acks, it calls `acknowledge()`. If the owner is no longer taking, the listener writes a refusal byte, 0x15, and hangs up. If it is taking, it counts the message as unsettled. Settlement comes later: either the go-ahead arrives, or the socket disconnects without one. A disconnect with `kvAcknowledged` still set settles with nothing. Settled arguments go into a `taken_` vector, and only while taking does a queued `deliverTaken` move them to the receiver on the owner's thread. So anything acknowledged before `StopTaking` that never reached the receiver stays in `taken_`, and `TakeUndelivered` can return it. That function first waits on a wait condition, up to twice `kGoWriteMs`, for unsettled senders that already have their ack and are about to send their go-ahead.

One alternative is to keep the queued `deliver` and simply drain the event queue at exit. That fails because the ack would still go out after the decision to end, and the sender would still quit. The decision has to happen at acknowledge time, under the same lock `StopTaking` takes. Then a message is either refused, or acknowledged and tracked until it settles.

On the sender side, `HandOver` returns an enum. It is Taken on success, Refused for the refusal byte or any non-ack byte, and Unreachable when no connection is made before the deadline. When a write or read fails partway, I look at the socket state. If it is still connected, the peer is alive but silent (stopped), which is NoAnswer. If it has been disconnected, the peer hung up while ending, which I treat as Refused. The app then waits with a new `AcquireWithin` that retries `Acquire` every `kRetryMs` until a timeout. On Refused it waits a long time, 30 seconds, because the ending editor may spend a while on the scanner's host. On Unreachable it tries `Acquire` once, since an editor that stopped listening has probably gone by then. If it acquires the lock, it runs on its own instead of setting `secondInstance_`.

Edge cases. `settle` decrements `unsettled_` even when the acknowledged flag is cleared before `disconnectFromServer`. I clear `kvAcknowledged` before settling on the go path, so the disconnected handler doesn't settle the same socket twice. A `deliverTaken` queued before `StopTaking` checks `taking_` and returns without handing anything over, which leaves those lists for `TakeUndelivered`. A message that arrives after ending is answered with the refusal and its buffer is cleared. The app test gets an instance name override so that a real second process shares the socket name.

Tests should pin down several things. The existing hand-over tests now compare against Taken. A new end-to-end test closes the first editor's window so its exit is under way, starts a second process with a file, and checks that this process reports the editor is ending, waits, and then opens the file itself. A unit-level check should probably also confirm that after `StopTaking` a hand-over yields Refused, and that `TakeUndelivered` returns acknowledged-but-undelivered lists in order, exactly once.